The tip-of-day dialog does not cope when a folder or a FIFO stands where WNTips.txt should be. A FIFO can leave startup waiting for a writer that never comes, and a folder should not be treated like a readable or unreadable tip file. In both cases the dialog should show the usual no-file text and say once, naming WNTips.txt, what is wrong. It should not throw or block, should keep the saved tip position and timestamp, and should leave the folder or FIFO alone.

The existing tests cover a missing tip file and one that cannot be read. An unreadable file still counts as present: HasFile stays true, m_strError is kTipFileReadFailedText and m_strTip is empty. Nothing checks what happens when the path is a directory or a named pipe. Opening a FIFO for reading blocks until a writer appears, so a plain open-and-read can hang startup. A folder may show up as an odd read failure and not as "there is no tip file". The shared file reader already has a NotAFile status, and FileReadMessage puts the file name into its text. TipOfDay should probably go through that reader and treat NotAFile like a missing file, keeping the reader's message as the error. That is better than adding another stat check of its own, and it matches how the profile, archive and info-price readers are being made to refuse the same cases.

The edge cases are these. NextTip must not reopen the path and block; it should keep showing kTipFileMissingText. The profile's filePos and timeStamp must come through unchanged, so a later run with a real file starts where it left off. The folder or FIFO must still exist afterwards, so nothing removes or replaces it.

The test loops over both kinds in a temporary folder. It creates the FIFO with mkfifo, which needs sys/stat.h. The TipOfDay construction and the NextTip call run inside the WithinSeconds helper the other tests use, limited to 30 seconds, so a hang fails the test instead of stalling the suite. Inside the loop, after the timed call, it checks the profile values and uses symlink_status to confirm the entry is still in place.